Item descriptors and group lists from the firmware are parsed by asking the ACPI library for each element's count, position and data, and every answer is trusted. A malformed list can declare billions of elements, give a length that leads back to the same element or far past the end, or end in a text with no terminator. Parsing then loops without end or reads memory past the copied buffer. Parsing should read only the bytes a list actually holds, whatever the list claims. A bad descriptor should simply fail to parse, keeping what was read before the fault.

Today `ElementCursor` is built from a first element and a remaining count, and both come straight from `AcpiFirstElement` and `AcpiElementCount`. `Word` and `Text` read whatever `AcpiElementData` points at, and `Skip` follows `AcpiNextElement`. The cursor never learns how big the list is. `GroupInfoTraverser` keeps only a bare pointer to its current element, and `BiosItem` keeps its descriptor copy without its size. The only defence is a few zero guard bytes after a descriptor copy. Those cover a missing text terminator or a short last u32. They do nothing against a huge declared count or a length field that points anywhere.

I want the cursor to own the bounds. It will be built from the list's start and byte size, so it knows the range from begin to end. When it is built, it walks the elements up to the declared count. It counts an element only if it starts inside the list and lies strictly after the one before it. That bounds the count by the list's size whatever the library says. It also stops both a backwards length and a zero-advance length from looping. I considered capping the count at a fixed constant, but any constant is arbitrary and still lets pointers leave the buffer. Guard bytes alone are not enough either, though I still need them. The library reads an element's header to find its data and the next element, and an element starting near the end can have a header that runs past it. So every list buffer gets zero guard bytes after it, and I will allocate those buffers in one place.

Data access gets the same check. A region is inside only when it is non-null, starts at or after begin and before end, and has at least the requested bytes before end. `Word` returns 0 unless a whole u32 fits. `Text` returns null unless its terminator falls inside the list. A general data accessor handles fixed-size reads. A null list or a zero count gives an empty cursor.

Callers change with it. `BiosItem` records its size so that it can build cursors, `GroupInfoTraverser` holds a cursor instead of a pointer, and `FirstWord` takes a size. Sizes the library reports for its own buffers should probably be clamped to `AcpiBufferSize`. Tests should build lists byte by byte that lie. The cases are a count far beyond the elements present, huge string counts, a length leading back to the same element, a length leading past the end, and unterminated texts. For each, the test pins down whether it parses, its index count and its strings.